When a wave file is loaded into a slot, the whole file is read into memory before anything looks at it. A file whose header already says it holds more sound than a slot allows is still read in full, up to the size limit, and only then refused as too long. This wastes time and memory on files we are certain to reject. Such files should be refused from their header alone, with the same "too long" reason as today. Files whose first bytes settle nothing should load exactly as before.

Today `readWholeFile` opens the path, checks that it is a regular file no larger than `kMaxWaveFileBytes`, allocates `st_size` bytes and reads them all. Only then does `decodeWave` run `checkLayout`. That function walks the RIFF chunks, parses the "fmt " chunk inline, and on a non-empty "data" chunk compares `mostFrames` against `kMaxSoundSeconds` times `samplesPerSec` to set `LoadFailure::TooLong`. The length verdict depends only on a few header fields, yet it is reached only after the full read.

I will read the first `kWaveHeadBytes` (4096) bytes, or the whole file if it is smaller, and decide from those. I cannot simply run `checkLayout` on that prefix, because it requires every chunk size to lie within the bytes actually present, so a truncated head would fail as a bad layout. So I am writing `refusedFromHead`, a separate and lenient scan. It returns `TooLong` only when it is sure and `None` otherwise, which leaves the real verdict to `decodeWave`. To keep the two paths from disagreeing on the length rule, I am moving the "fmt " parsing into `readFormat` and the comparison into `longerThanASlot`, and both paths will call them. The other option, lowering the byte limit, would reject long files by size rather than by duration, so the reason given would change.

Edge cases. A head shorter than 12 bytes, or one without "RIFF"/"WAVE", gives `None`. A "fmt " chunk counts only when its size is at least 16 and its 24 bytes fit inside the head. If "data" comes before any usable format, the result is `None`. A header can claim a data size far larger than the file, so I use the smaller of the claimed size and what the file can really hold after the chunk header. That is zero when the file ends before that point. I require `channels >= 1` and `samplesPerSec > 0` before comparing, because `mostFrames` divides by the channel count and a zero rate makes the limit meaningless. Offsets are 64-bit, so adding a 32-bit size plus padding cannot wrap. A size that jumps past the head simply ends the loop with `None`.

In the reader, I am pulling the EINTR-aware read loop out into `readFully` so it can be used for both the head and the rest. After the head check passes, the buffer grows to the full size and the remaining bytes are read after the head. A short read still gives `Unreadable`. `why` is set from the head result, so a refused file reports `TooLong`. The header needs the declaration and the constant, and the reader needs `<algorithm>` for `std::min`.

One thing to keep in mind is that the head check skips the sanity checks `checkLayout` makes before its length test, such as the sample-rate range. For a malformed but long-looking file, the reported reason could therefore differ from what `decodeWave` would say. That deserves a look when writing tests.

Tests should pin down the following. A valid header declaring more than ten seconds gives `TooLong`, and one at or under the limit gives `None`. A header whose data size is inflated but whose file is short gives `None`. "data" before "fmt ", a zero-channel format, a non-RIFF head and a head under 12 bytes each give `None`. Finally, loading through the reader still works for files smaller and larger than the head size.